Every source file in the project should begin with an SPDX licence line stating GPL-3.0-or-later. The About dialog's test file, like the others, has no such line today. Its layout also drifts from the formatting the rest of the tree is moving to: brace-initialised tables and long calls are wrapped by hand, so an automatic formatter would rewrite them. Please add the licence header and bring the file's layout in line with that formatter. Tests must behave exactly as before. The point is machine-readable licensing across the tree and a stable layout that the formatter leaves alone.

The About test file starts straight at the include of frmabout.h with no licence marker. The same is true across the tree. So the first thing each file gets is a GPL-3.0-or-later SPDX comment line at the top, above the includes, as in the sibling files: the main window tests, the print header, the command line header, the sysinfo texts, the printer record code and the folders header.

The rest is layout only. In the test checking forty-four centred lines, the map named fixed, of line numbers to expected headings, is wrapped by hand today. The formatter wants it as an aligned grid starting right after the opening brace, three pairs per row. In the activation test, the QMouseEvent for the double click has its arguments split after the first Qt::LeftButton. With the wider column limit the second Qt::LeftButton fits on the first line, and Qt::NoModifier wraps.

I will not hand-tune these. I let the formatter settle them, so a later formatting run makes no further edits. The same pass sorts includes and re-aligns trailing comments elsewhere; that goes to the other files, not here.

No entries may change. The map's pairs stay exactly as they are: Kavi 4, Harbor Release, Version 4.0.0, the five section titles and their dash rules of 11, 12, 13, 13 and 17 characters. The event keeps the point (160, 100) for both positions, the left button and no modifier.

There is no new behaviour to test. The check is that the file still builds and its tests pass unchanged, and that a formatter run over it reports nothing left to change.